Printing from the print preview comes out on the wrong paper. The preview's own print dialog puts a standard paper such as Letter in place of the sheet's size, so 8开 and other non-standard sheets get cut off. A printout started from the preview should keep the sheet's own paper, just as direct printing already does.

Today Print() calls SetUpPrinter before showing the QPrintDialog and calls it a second time after the dialog is accepted. The dialog knows only standard papers and puts its default in place of the sheet's size, and PaintPages draws pages at their true size, so the second call is what keeps the paper right. The preview path probably goes straight to PaintPages from the preview's paintRequested signal. The preview has its own print dialog, and nothing resets the printer after it, so a non-standard sheet such as 8开 gets cut.

Rather than add a second reset in the preview path, I'll move the SetUpPrinter call into the start of PaintPages and drop it from after the dialog in Print(). That way every route that paints pages gets the sheet's paper, and none can forget it. The call before the dialog stays, so the dialog still opens with the sheet's paper. The test should print to PDF for 8开三栏, A3双栏 and B5单栏 both ways. For the preview it should hand in a Letter printer, and in each case check that the MediaBox matches pageWidth by pageHeight.